The rule dialogs (sender, header, subject and the rest) each set up their own frame in the same six steps: name, caption, dialog border, centred on screen, client width and height. Each also hand-builds its word-wrapped intro label and its drop-down lists. Every dialog repeats the same five text comparisons in its own operator table. A wording change or a new common comparison has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that each dialog uses, so the dialogs stay consistent while keeping their own sizes, positions and extra operators.

Today each dialog constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth and SetClientHeight by hand. It places lblText at left 12 with word wrap on. It fills combo boxes with a loop over a local array. The operator arrays in the sender, header and subject dialogs all start with "Contains", "Contains (whole word)", "Equals (exact match)", "Starts with", "Ends with". Then the sender and subject dialogs append their own entries. The header dialog holds only the five. The dialogs read an operator index of 4 or less as "the rule has a match text", so the order of those five is a contract that is currently copied by hand.

The shared header already offers Place, PlaceTitle, the case check and the OK/Cancel pair, so I am extending it the same way. Each dialog still passes its own sizes and positions. The frame setup becomes one call taking name, caption, client width and height. Filling a combo box becomes a small template over any iterable of const char*, so static arrays and initializer lists both work. A choice helper builds a csDropDownList combo, fills it and selects item 0. The operator helper always names the combo cbWhat, puts the five text comparisons first, and then adds the caller's extras. I keep the extras as an initializer_list defaulting to empty, so the header dialog can call it with nothing extra. I am not building one big table that each dialog slices, because the extras differ per dialog.

Per-dialog settings such as SetDropDownCount, help contexts and OnClick stay at the call sites. The editable suggestion combos (edit1, cbHeader) are not drop-down lists, so they only use the fill helper, not the choice helper. Any other dialogs that use this header probably need the same conversion and still need a look. A test should pin down the cbWhat item order and count for each dialog, the first five items, ItemIndex 0, and the form's name, caption, border, position and client size.